On the handheld, a note can't be brought in from a file, sent out to one, or edited in a word processor. Convert Notes only shows the note type and doesn't convert. Users want a Note menu under Tools with Import, Export and Edit In Word Processor for the selected item, matching the document's kind of notes. They also want Convert Notes to actually convert the document's notes and return to the file list.

Today ConvertNotes in runCommand calls showNoteType, which just shows the note kind. Nothing on the device window handles notes for the selected item, so users have no way to exchange note content with files or an outside editor. I'll keep that work out of the window. A NoteExchange object, owned like DeviceExchange and built from the session, the lifecycle and the UI, does the import, export, word-processor hand-over and conversion. The window keeps a noteExchange() accessor and a private runNoteCommand slot that dispatches on the command id. showNoteType goes away, and ConvertNotes calls convertNotes. That ends by closing the document to the list, so the branch returns without touching the screen again.

The menu gets separate rich and plain actions for Import and Export, both labelled "Import..." or "Export...". updateCommandStates shows only the pair that fits the document's rich flag. Edit In Word Processor shows only for rich notes. All of them are enabled only when an item is selected, and runNoteCommand also bails out with no selection. Tests should pin down several things. A script edit comes back with the drawing and voice clip intact, as one undo step. Cancel and a spoiled file leave the note untouched, and the temporary file is removed. An unreadable import reports the load-failed message. Conversion is all or nothing, with a failure leaving the first save's content on disk.